Computing a matrix's rank without showing steps is slower than it needs to be. Today every call copies the matrix and runs the full step-capable triangular elimination, falling back to wide arithmetic on overflow. Quiet rank queries should take a faster route while giving the same answer.

Right now Rank always copies the matrix into t and runs detail::TriangularQuiet with whatever StepRecorder it gets. If that throws ArithmeticOverflow, it switches to the wide path and carries on from the last step that fitted. When steps is null, none of that echelon bookkeeping is wanted, because the caller only needs an integer. So I want a dedicated routine that works on integer rows in machine words. I'll call it detail::RankInWords, declared in a new integer_rows header. It returns false when it cannot finish within word size, and the existing path then takes over unchanged.

I only try the fast route when steps is null. With a recorder present, the recorded lines, including the "se sigue con números de cualquier tamaño" note, must come out exactly as before. I'm also updating the comment to say the wide path resumes from the last recorded step. An existing implementation file now pulls in echelon.h, probably to reuse helpers. Tests should check that quiet and step-recording ranks agree on ordinary, singular, zero and rectangular matrices. They should also cover inputs that overflow 32 bits, where RankInWords must report failure instead of returning a wrong rank.